Readers of a single prefix group currently take the whole prefix index plus a code and look up the group's offset and line count themselves. That ties them to the index being two dense per-code tables, roughly 192 MiB allocated up front. The index should be free to change form, while group reading, checking and error line labels behave exactly as before.

Today the GroupCheck constructor reads index.counts[code] and index.offsets[code] to fill lines_ and offset_. It then derives firstLine_ as offset_ / lineSize + 1, which feeds the line labels in Finish's errors. ReadGroupInChunks builds that GroupCheck from the same index and code, and ReadGroup does the same indexing directly. As long as these readers index the arrays, the index cannot stop being dense. So I want them to take only what they use: the group's offset and count, which I'll bundle into one small value.

I could instead pass the index and look the group up inside the reader. But the callers already have the group in hand. The table checker and the mapped lookup will find it in the new index. The literal lookup keeps dense tables and can build the value from its two arrays. Passing the found group keeps the readers agnostic to which form the caller holds. I still pass the code, because GroupCheck stores it in code_ for its membership check.

The headers, ReadGroup and every call site change with this, including the benchmarks. Tests should pin down three things. The line counts returned must be unchanged. The line numbers in "outside its group" errors must be unchanged, since firstLine_ still comes from the offset. And a zero-count group must still be caught by callers before any read.